When an output sound device stops handing buffers back in the middle of play, because its server went away or the driver died, the output stream does not notice. The stream hangs silently, and Stop can block for a long time waiting on a fade-out and drain that will never finish. The stream should report the device as failed, soon if the back end says so and after a short silence limit if it says nothing. It should give a readable message naming the device, and Stop should return at once. A later Start should begin clean.

Today the output stream's thread waits for buffers to come back and refills them as they do. A device that simply stops calling back leaves that thread waiting. Stop then waits for the fade-out buffer and for the drain, and each of those can take about twice the latency. With a ring of 8 buffers of 65536 frames that is around 1.5 s each. Nothing records why the audio went quiet, so the window has nothing to tell the user. The root cause is that every wait assumes the device will eventually answer.

I want two ways of noticing. If the back end reports a status such as wrDeviceFailed, the stream should pick that up within a bounded poll and not wait for a callback. If the back end says nothing, a silence limit should end the wait. For a short ring I want that limit to be roughly a second, so the test checks that the failure is noticed no sooner than 950 ms and within 3 s of the last hand-back. When the failure is noticed, the thread exits without draining. Failure() returns the code, LastResult holds it too, and FailureText() gives "The sound device \"Manual out\" stopped working. Audio output has been stopped." I am deliberately leaving Running() true until the caller calls Stop. That way the owner, probably the main window, decides when to tear down, and the stream is not half-stopped under it.

Edge cases follow from that. Stop must return quickly after a failure even with the longest ring, and it must release the device so that Sys.Output() becomes null. A fresh Start must clear the failure. Stop pressed before the thread has noticed must also skip the fade and drain once the back end reports the device stopped. That second path is separate from the thread's own detection, so I test it on its own. The input stream gets the same treatment: after a failure the consumer receives no buffer at all, and does not get the last capture repeated. The main window needs a reaction too, stopping output as Stop Audio Out would and closing the recording take with a whole header. Those tests live elsewhere.

In this file I add one looped test for the two detection routes, with different ring sizes and timing bounds. It checks the failure code, LastResult, Running, the message text, that Stop returns in under 500 ms, the cleared output device, and a clean restart. During that restart I turn off RampEnds so the final Stop does not wait on a ramp. A second test covers Stop pressed right after the back end reports failure, bounding it to 500 ms and guarding the call with FinishesWithin so a hang fails the test rather than stalling the run.